Every command family builds its own copy of the same setup before doing any work. The secrets commands and the database commands each carry a private helper that resolves the project, possibly the app name, and the API client, and returns them bundled. The copies can drift apart, including in which missing piece gets reported first. I want one shared way for a verb to resolve what it works on, with the same order and the same errors everywhere. The secrets verbs should behave exactly as they do now, reading and writing the platform secret named after the app.

In the secrets handlers today, a local `load_target` resolves `run.project()`, then `run.app_name()`, then `run.client()`. It packs them into a file-private `SecretsTarget` along with a derived field `secret`, which is `app-<app>`. The list, set, unset and import handlers all start with it and then pass `target.secret` to `find_by_name`, `secrets_reveal` and `secrets_write`. `secrets_finish` takes the whole struct. The database commands have a near twin, `DbTarget`, that stops after the project and client.

The shared context is gaining `RunContext::target(TargetScope)`, which returns a `Target` holding project, client, app and app_id. It resolves in a fixed order: project, then the app name from `TargetScope::app_name` upward, then the client, then the app id only for `TargetScope::app`. That matches the secrets helper exactly: project, app name, client. So switching to `run.target(TargetScope::app_name)` keeps which error the user sees first when several pieces are missing. `app_name` is the right scope. The secrets verbs never need the app's platform id, and asking for it would cost a listing of the project's apps and add a new way to fail.

The one piece the shared struct lacks is the secret name. I won't put a secrets-only field into the general `Target`. Instead I'll keep a small file-local function, `app_secret_name(app)`, that formats `app-{}`, so the naming rule stays in one place in this file. Each handler computes `const std::string secret = app_secret_name(target.app);` right after resolving the target and uses that local everywhere it used `target.secret`. The alternative of wrapping `Target` in a secrets-specific struct would just rebuild the helper I'm trying to delete.

`secrets_finish` changes its parameter to `const Target&`. I'll check that its body never touched `target.secret`. It should only need the project, the client and whatever redeploy information it already reads. If it does read `secret`, it needs the same local. In the import handler the order matters: the target is resolved first, then stdin is read whole, then the secret is revealed. That keeps the property that a broken pipe changes nothing, and it keeps a missing project reported before any input is consumed. The app field of `Target` is documented as empty below `app_name` scope, but here it is always filled because of the scope I pass.

The database file gets the same treatment with the default `TargetScope::project`. Its helpers `find_database` and `wait_ready` take `const Target&` instead of `DbTarget`, and the comment about resolving project and client first moves to sit above the handlers. `Target` holds the client by reference. That was already true of both old structs, so lifetimes don't change, since the client is owned by the `RunContext`.

Tests should pin the behaviour that has to survive the change. `secrets list` must look up `app-<name>` in the project's secret list and print its keys. `set`, `unset` and `import` must reveal and write that same secret name. With no project configured, the project error must come before any complaint about the app name or session. With a project but no app name, the app-name error must come before the missing-session error. Import must still read stdin before any reveal call is made. For the database verbs, a missing project must still be reported before any usage check such as the replica-without-persistence refusal.